The per-row derivative structures carry more data per term and per fold step than they need. Each sum or difference fold stores a lot of these entries. When a held term is a bare variable, its derivative still goes through the general per-variable evaluation. I want smaller entries and a cheaper derivative for these leaves, with the same results.

A `Term` now stores the node pointer, a separate `leaf` value pointer, a `null` double, `fold` and `isLeaf`. For a variable leaf, the derivative with respect to any other variable is always 0, so `null` and `leaf` are never both meaningful. I'll overlay them in a union and read the null derivative only through an accessor that returns 0 when `isLeaf` is set. Every reader of `.null` has to switch to that accessor: the `nullOf` lambda in `finish` and the two prefix and suffix loops in `stretches`. A missed reader would reinterpret a pointer as a double. `Step` does not grow: with `Op` stored as an unsigned char, a new bool fits in the padding before the int `term`.

That bool marks a step whose term is a variable leaf. Then `held` in `stretches` can return 1.0 directly for such a holder instead of calling `termValue`. I store the flag on the step rather than looking up `terms_[term].isLeaf`, because that saves an indirection in the hot loop. `build` must set the flag in both places: batched arguments use the existing leaf test, and spine right nodes take `isLeaf` from the built term. Negate steps get false. The base (position 0) and the delegate position keep their existing paths.

Tests should compare derivatives over folds that mix leaves and subtrees. They should cover a leaf that is the variable asked for, including under subtraction, and a leaf for another variable, which must contribute 0 to the prefix and suffix.